The go-to-page dialog's helper that types text into the page field reaches the spin box's internal line editor through an accessor that Qt keeps protected, so the dialog probably fails to build. It should build, and setting text should still land in the field and be read as the entered page. Tests that drive the dialog by typing depend on this. Two long lines should also be rewrapped to the project's width.

In setText the dialog calls field_->lineEdit()->setText(text) and then interpretText(). field_ is probably a QSpinBox, given setRange, setSuffix, value and interpretText. QAbstractSpinBox::lineEdit() is protected, so an outside caller cannot use it. One fix is to subclass the spin box only to expose the editor, but that adds a type for a single line. Instead I look up the child editor with findChild<QLineEdit*>(), which is public, and write to it only if one is found. If none is found, the call does nothing, and interpretText() still runs, so value() keeps its previous number rather than crashing. The surrounding code stays the same: range, suffix, clamping of the initial value, and the accept() check of 1..pageCount_. I also reflow the setMinimumWidth call and the FormatMessage call in accept() to fit the formatter's width. Neither changes behaviour.

A test should put a page number through setText and check that value() and page() reflect it after interpretText(). It should then set an out-of-range number, call accept(), and check that the message hook receives the "1 から … まで" text with pageCount_ filled in and the dialog stays open. The "/ N" suffix text probably needs a look here, because it may affect how the typed text is parsed.